The process-launching `execute` routine carries its own private wrapper for closing process and thread handles. It also copies the command line with a hand-written calloc-and-memcpy sequence. Other platform code solves the same problems in its own way, so the cleanup logic is duplicated and easy to get subtly wrong. I want `execute` to rely on the project's common handle-ownership and string-duplication facilities. Its behaviour must not change: the same return codes, the same log messages, and the handles closed before the working directory is restored.

Right now `execute` defines an anonymous-namespace struct, `ProcessHandles`, that zeroes a `PROCESS_INFORMATION` and closes `hProcess` and `hThread` in its destructor. The function also closes both handles explicitly near the end and nulls the fields. That keeps the destructor from closing them a second time, and it makes sure the child's handles are gone before `SetCurrentDirectoryA(savedDirectory)` runs. The command-line copy that `CreateProcessA` needs, because it may write into its buffer, is built by calling `calloc` sized with `strlen`, then `memcpy` sized with a second `strlen`.

The problem is mostly duplication. The error-text code performs the same ad-hoc copy in `CopyText` and frees `FormatMessageA` buffers by hand. Both places are moving to shared helpers in the platform and util layers: a guard that owns a Win32 handle, a guard for `LocalAlloc` memory, and a string-duplication routine. A one-off struct inside this file is exactly what those helpers replace. Keeping it means a second set of close rules to maintain.

I'll use one guard per handle rather than a guard around the whole `PROCESS_INFORMATION`. A generic handle owner matches how the rest of the code will use it. `info` stays a plain zeroed struct passed to `CreateProcessA`. Right after the call, I put `info.hProcess` and `info.hThread` into two guards, `process` and `thread`. The wait, terminate and exit-code calls go through `process.get()`. The explicit close-and-null block at the end becomes `process.reset()` and `thread.reset()`, still before the directory is restored, so the ordering the comment asks for holds.

Several edge cases need care. When the command-line copy fails, the short-circuit skips `CreateProcessA`, so `info` stays zeroed. When `CreateProcessA` itself fails, I'm relying on the handles staying NULL from the `memset`. In both cases the guards wrap NULL, so I need to confirm the handle guard treats NULL as empty and never calls `CloseHandle` on it. It may also need to reject `INVALID_HANDLE_VALUE`, though process handles shouldn't take that value. `reset()` must close the handle and clear it, or the destructor would close it twice. The guard should also be non-copyable, which I should check. For the string copy, the `ERROR_NOT_ENOUGH_MEMORY` mapping depends on `line` remaining NULL when allocation fails. I have to confirm the duplication helper leaves its output NULL on failure and copies the terminator. `line` is still released with `free`, so the helper must allocate with the C allocator, probably `calloc` or `malloc`.

The headers for the handle guard and the string helper have to be included here. The now-unused `ProcessHandles` struct goes away. I'd also look at whether any other launcher code still uses a similar private wrapper and could switch the same way. The error-text file is already being converted alongside this one.

Tests should pin down the observable behaviour. A command that exits normally returns its exit code through the `GetExitCodeProcess` path. A missing executable gives the `GetLastError` result and the "Failed to Create the Process" log. A long-running child with a small `minutes` value yields `WAIT_TIMEOUT` and gets terminated. A NULL command line still reaches `CreateProcessA` with a NULL line. With a working directory given, the current directory afterwards equals the saved one. If the test setup allows it, a handle-count check before and after the call would show that no process or thread handle leaks on the success, failure or timeout paths.